When a caller parses many JSON logs one after another, each parse still builds a fresh record. Only the kyoku lists can be handed back for reuse, so names, rule text and the record itself are allocated again every time. On top of that, the small integers in each kyoku's header, its scores and its dora and ura indicator lists all go through the slow general value path. I want a parse to fill a record the caller already holds, keeping the room that record has, and I want those integer lists read as cheaply as haipai and action lists already are. Errors and results must stay exactly as they are now.

Right now `update_lane` uses a chain of ifs and gives a fast lane only to action lists, haipai and the kyoku array itself. `Uint` puts action bytes and haipai tiles straight into the record. Every other integer, including header fields, scores and indicator codes, goes to `integer()`, which builds a token and walks the general path. The builder owns its `RawLog` and takes only spare kyokus in its constructor. `finish()` moves the log out, so each parse gives up the rest of the record's storage.

I'll change the builder to hold a reference to a record the caller owns. The constructor then has to reset what is not simply overwritten: the rule's `disp` and its aka counts. `finish()` keeps trimming the kyokus to `kyoku_count_` but now returns only success or the error. I considered extending the spare-kyoku handoff to names and rule as well, but that means passing ever more pieces in and out. Filling the record in place covers all of it at once. This also changes `read_with`, `parse_json_log` and their callers. They now pass the record in, and keeping the rapidjson reader alive between parses is worth doing alongside.

For the lanes I'll turn the chain into a switch and add header, scores and indicators lanes. Indicators point at `dora_indicators` when the frame's slot is 2 and at `ura_indicators` otherwise. The fast take has to match what `element()` does for the same value. A code above 0xFF, or one `tile_from_code` rejects, returns false and falls back to the general path, so the same error is still raised there. A header value past `kHeaderFields.size()` stores nothing but still counts. Scores can be negative, so `Int` needs to try `take_score` as well, and anything outside the int32 range falls back.

Tests should check several things. Parsing a log into a reused record that held a different log gives the same result as parsing into a fresh one, with no stale rule text or aka counts left over. Negative scores, scores outside int32, header bytes above 0xFF and invalid indicator codes give the same values or errors as before. Dora and ura indicators land in the right lists, and an over-long header is still reported.